Today the BMP writer can only send header records to an open stdio stream, so an image cannot be encoded straight into a memory buffer. The writer should be able to target either an open file or memory. This matters for in-memory round trips and for callers that do not want temporary files.

At present `writeRecord` for both `BMFH` and `BMIH` takes a `std::FILE*`. The shared template encodes a record into a 40-byte array and calls `fwrite`, reporting success only when every byte went out. That ties header output to stdio. The reading side already goes through `ByteSource`, which can draw from a stream or a memory block. I mirror that with a small sink class beside it. The sink holds either a `FILE*`, which stays open, or a pointer to a `std::vector<PixelryBYTE>` that bytes are appended to. Its `write` returns true only when every byte was put. I could have added `std::vector` overloads of `writeRecord` next to the `FILE*` ones, but that would double every write path. A single sink keeps one code path, just as the source does on the read side.

There is one edge case. Appending to the vector can throw `bad_alloc`. I catch that and report failure, so the boolean contract stays the same as with a short `fwrite`. A forward declaration of the sink goes into this header. The writer that calls `writeRecord`, and any pixel-row writes that still use `fwrite` directly, probably need to move to the sink too, and I have to check them. Tests should check that a memory sink gets byte-for-byte what the file path writes, and that a failed append returns false.